The BC2 and ATC explicit-alpha block decoders each carry their own copy of the same loop. It unpacks sixteen 4-bit alphas and 2-bit colour indices. Two copies can drift apart, so a fix to one may never reach the other. One shared implementation should serve both formats, and the decoded pixels must stay exactly as they are.

Today DecodeBc2Block builds its palette with ColorPalette<false> from the colour half at block + 8. It then reads the indices with Le32 at byte 12 and the alpha nibbles with Le64 at byte 0. For each of the sixteen pixels it scales the nibble by 17, masks the palette entry with kColorBits and stores it with StorePacked. DecodeAtcExplicitAlphaBlock does the same steps after AtcPalette. Only the palette differs, so I want the common part to live once in the shared decoder header, next to StorePacked. Both formats would call it with their own palette.

A small inline helper fits better than a template over the palette function. The palette is already built before this step, so the helper only needs the block, the palette and the output. The header probably has no access to Le32, Le64 or kColorBits. The helper therefore uses memcpy, which assumes a little-endian host just as Rgba8 already does, and masks with 0x00FFFFFF directly. A test should check that nibble values 0 and 15 map to alpha 0 and 255. It should also check that the index order runs from the low bits first, and that BC2 and ATCA output stays byte-for-byte the same.